Missions and scenarios are loaded exactly like saved games, so a truncated mission or scenario file is accepted. Records missing at its end are quietly replaced with new-game defaults. These prepared files should be refused with the damaged-file box unless every record is present, leaving the running game untouched. Ordinary saved games should keep their current tolerance.

Today the mission and scenario dialogs both go through LoadSavedGame. That reads the file with LevelWalkPart::WholeGame and then calls ReadCareerRecord on success. The walk's Tail reads the bookmarks and the six display options. When the file ends early, it fills in new-game take-over terms and no bookmarks instead of failing. That is fine for older saved games, but a prepared mission should never be short. I want a separate entry point, LoadPreparedGame, that walks with a new PreparedGame part. The walk then refuses the file when the options read comes back short. Tail has to return a bool, and Run becomes Opponents() && Tail(). I'd rather not tighten LoadSavedGame itself, because that would break saved games that legitimately lack the tail.

The success path, including ReadCareerRecord, is shared through a small LoadWholeGame helper in the anonymous namespace. Other places need updating too. The GameFiles interface and its LevelFiles override need the new method. The two dialog call sites switch over, along with the test double that records loaded names, and the fuzzer gets a flag. Tests should cut a good file at several points, including after the calendar, at the opponents, at the options and one byte short of the end. Each cut should be rejected with the damaged-file box and no change to the game.